The fault sweep reports a row as clean even when no injected fault ever made the module's call fail, for example when the injection never reaches that module. Such rows should be flagged as findings, so that a silent sweep cannot pass for a real one.

Today SweepRow takes the child's counters after each run and adds crashes, leaks, broken entries and done points to the row result. When the child ends with Finished, it simply returns true. Nothing records whether any point actually caused a failure. A row whose points all ran without the armed call ever being made looks exactly like a module that handles every fault well. The child is where this is known: after RunPoint disarms the injector, CFaultInjector::Failed() tells whether the call failed. So I make the child count such points in a new shared FaultStatus field, nPointsFailing, and add it to a new nFailing in the row result.

I sum nFailing across child runs, the same way nPoints is summed, because a row can span several children after a crash or hang. The check therefore runs only once the child finishes. It needs nPoints > 0 so that an empty row is not flagged. A finding is pushed and nOther is bumped, which keeps it in the existing tally rather than adding a new category. A test should pin down two cases. When the injection never reaches the module, the row is flagged. When at least one point fails its call, nothing extra is reported.